Error messages quote offending text inconsistently. Game-file messages cut quotes at 60 characters with "...", while number-parsing messages quote the whole input, so a huge field can produce an enormous message. All quoted text in messages should be shortened the same way.

Right now `quotedText` here keeps its own rule. It wraps the first `kQuotedMax` (60) characters in double quotes and appends "..." when the text is longer. The number-parsing `quoted` helper has no limit at all and copies the whole text between single quotes. A field of millions of digits would land in the exception message in full.

I don't want to copy the 60-character rule into the number code. I'd rather move the shortening into one shared `excerpt` helper in messagetext.h and have both callers use it. Each caller keeps its own quote character. With one cut-off and one marker, the two can't drift apart again, and `kQuotedMax` goes away.

The exact length and marker now depend on `excerpt`, so I need to check that whatever it produces still reads sensibly inside both quote styles. Tests should pin down three cases:
- short text is quoted unchanged;
- text right at the limit gets no marker;
- over-long text is shortened, both in game-file messages and in number-parsing messages.